The fixed-cost window's data module keeps its own copies of the cost type list query and the shop search and lookup. The shop list window has its own copy of the shop grid layout and filling, and the fixed-cost window repeats it. These duplicates can drift apart. Both windows should share one version of each, with the same behaviour as today.

Today FixCostTable also offers three things: costTypes, searchShops and shopByCode. Only the fixed-cost window uses them. They are plain statements on Tr_Cost_Type and TR_Cafeteria, so they belong with the tables they read. CafeteriaTable already has search and findByCode, and the cafeteria window uses them. I plan to drop the three copies here, point the window at CafeteriaTable, and add listByCode to CostTypeTable with the same "ORDER BY Cost_Code" query. This file then describes only TR_Fix_Cost_Type. I will check that CafeteriaTable::search takes the same byShopName flag and uses the same contains pattern, so that an empty text still matches every shop.

The shop grid has the same problem. Both windows write their own headers, widths, fill loop and column 5 for the code. I want a shared ShopGrid with reset, fill and CodeColumn. One difference needs care: the cafeteria window sets the row count once before its loop, while the fixed-cost window grows it on each row. Both end with one more row than there are shops. A test should check that the cost types come back in code order, that an empty search text lists every shop, that the grid shows the name built from title, first name and last name, and that the hidden code column feeds the edit lookup.